Messages from the date entry are written twice today, once in English and once in Afrikaans, with each pair hard-coded next to the other. This covers the "not a date" message, the date-form letters (YYYY against JJJJ) and the order words. The same pattern runs through the number entry, the typed-number hints, the table-lost message and the access texts. The English and Afrikaans versions can drift apart, and no third language can be added. I want every user-facing date-entry text to come from one shared catalogue of message texts, keyed by the English wording. The messages users see must stay the same in both languages.

Right now dateForm picks "JJJJ"/"JJ" or "YYYY"/"YY" with a ternary on afrikaans. dateOrderWords returns one of three literal pairs. notADateMessage builds its sentences by concatenation, and each language has its own branches. One case covers an empty typed value, with or without a field name. The other covers a typed value that is not a date, which puts "|" between the complaint and the "Type the date as…" hint. The cause of the trouble is that the wording lives in code. Every string is split across several pieces and every language gets a branch, so a translator cannot see a whole sentence.

The other files now look strings up through textIn(language, key, args) from message_texts. The key is the English text and %1, %2… stand for values filled in at run time. I'll do the same here. I map the bool to kAfrikaans or kEnglish once at the top of each function and keep the bool in the signature, so callers stay as they are. The year letters become lookups of "YYYY" and "YY". DD and MM stay literal, since they read the same in both languages. Each order word becomes a lookup. In notADateMessage, each language currently capitalises "Type" or "tik" depending on whether a field name leads. Prefixing the name to one translated sentence can't do that, so I need two separate keys: "Type the date as %1, %2 (for example %3)." and "%1: type the date as %2, %3 (for example %4).". For the bad-value case the capital after "|" never changes, so I can keep the `named` prefix in front of a single whole-sentence key. That prefix can now be declared after the empty-case returns, since only that path uses it.

Edge cases: the example date still has its leading spaces trimmed, and an all-space example still becomes empty. The "|" separator has to stay inside the key so the split into message and hint works as before. The catalogue needs Afrikaans entries for every new key, in the exact wording used today. One example is "\"%1\" is nie 'n datum nie.|Tik die datum as %2, %3 (byvoorbeeld %4).", and the others are "dag eerste", "maand eerste", "jaar eerste", "JJJJ" and "JJ". The catalogue also has to keep the English key's punctuation character for character. Otherwise a lookup probably falls back or fails quietly.

Tests should pin down the text of each branch in both languages: empty value with and without a field name, a bad value with and without a field name, and a long and a short year form in each order. The results must equal the strings produced today.